The phase tables for the reciprocal part of the Ewald sum are filled by a scalar loop. It calls std::cos and std::sin once per site and axis, then does the complex multiplications column by column, one site at a time. This is slow. Its results depend on the C library's trigonometry. It also loses accuracy for coordinates far outside the box, because the angle is formed as 2π·x/L before any reduction. Phase-table filling should be fast and accurate for every site position, and it should give the same bits on every supported vector target.

Today fill_phase_tables works one site at a time along each axis. It computes angle = two_pi·x/L and calls std::cos and std::sin. It seeds the pair (pr, pi_) with the charge on the x axis and 1 on the y and z axes. Then it walks the columns by complex multiplication and writes each column into w.re and w.im. After that it zeroes every column of the padding sites between n and stride. That inner walk cannot use vector lanes. The libm calls tie the results to the platform, which defeats the promise that every Highway target gives the same bits. And 2π·x/L loses accuracy when x is large, because the multiple of 2π is formed before the whole turns are removed.

My plan splits the job in two. The scalar loop keeps only the per-site setup: the turn x/L goes into w.turns, and column 0 gets the charge or 1 as its real part and zero as its imaginary part. Padding sites get a zero turn and a zero column 0. Then phase_columns(w, a) does the rest in vector code. It reduces each turn by its nearest integer into quarter turns, evaluates Taylor series, and writes the column cos/sin into turn_cos and turn_sin. Every column after that is the one before it turned by that pair. Because padding starts from zero, every column it produces stays zero. That lets me drop the separate padding-clearing loop. The header comment also needs updating, since the charge-in-x trick now rests on that zero start.

The test should fill the table for one axis with coordinates at 0, at quarter and half turns and just beside them, at L, and at ±1000.123. The reference reduces the same turn in long double, and the tolerance grows with the column. The test also checks that the real parts of the padding columns are exactly zero.